The plain `decodeInto(out)` on a bitmap quietly keeps a per-thread read buffer alive for as long as the thread lives. For a picture loaded on use, that buffer grows to the largest file the thread has ever decoded and is never handed back. That suits a batch run that decodes frame after frame, but not a program that decodes a picture only now and then. The simple call should hold no memory once it returns. Callers who want a buffer reused across frames should keep one themselves, and the documentation should say so. The near-identical loading code should also be tidied up.

Today the one-argument `Bitmap::decodeInto(DeviceBitmap&)` declares a `thread_local ReadBuffer` and passes it to the three-argument overload. For a bitmap loaded with `Loading::OnUse`, each decoding reads the file into that buffer. The buffer survives the call and stays at its largest size for the life of the thread. Nothing releases it, and it is probably not counted against any `MemoryBudget`, though that needs a look in `ReadBuffer`. The comment justifies this by frame-by-frame cost. That reasoning belongs to one kind of caller, and the same assumption runs through the header comments about batch runs and video frames.

I want the simple overload to build a local `ReadBuffer`, decode into it, and let it go when the call returns. Anyone decoding many pictures in a row already has the three-argument overload, which takes a buffer they own. I'll move the cost argument into its comment: the caller keeps the buffer for the next picture. The one-argument comment will say that a picture loaded on use is read into fresh memory for that call. I could have kept the thread-local buffer and shrunk it after each use, but that still hides state per thread and gives the caller no control. Making ownership explicit is simpler. I'll also check every caller of the one-argument form. Any that loops over frames should probably switch to passing its own buffer, or it will now allocate on every frame.

While I'm in this file, the two load paths repeat the same steps. Both check the info header size, read the dimensions, and copy width and height into the bitmap. `loadFromFile` and `loadFromBytes` also each wrap `FileBytes::allocate` in their own `bad_alloc` catch. I'll fold the header check and the dimension read into one helper that returns `BmpDimensions`. It will throw `kInvalidBitmap` when fewer than four bytes are present or `isBmpHeaderSize` rejects the stated size. A private `setDimensions` member will store width and height. A second helper will allocate room for a whole file: it throws `kOutOfMemory` on `bad_alloc`, and on a length above `SIZE_MAX / 2` it returns the length to the budget first.

There are edge cases to watch. In the on-use branch, the span handed to the header check is only the `wanted` bytes actually read. That stays the same, so a truncated file still fails the same way. `loadFromBytes` will now go through the shared allocator with a null budget. It gains the `SIZE_MAX / 2` guard, which a real span won't hit, and skips `giveBack` because no budget is involved. I need to confirm that `FileBytes::allocate` with a null budget behaves like the old single-argument call.

Other files need matching edits. The `Bitmap` header needs the new private declaration and the reworded comments, including the `Loading` enum comments that mention lists and batch runs. The comment in the file-reference header should say "loaded", not "added". The `kMaxBmpSide` and 24-bit decoding comments should drop their video framing. The reason for the limit becomes the signed 32-bit size field of an 8-bit device-independent bitmap header.

Tests should pin down several things. An on-use picture decodes correctly through the one-argument overload when called repeatedly and from several threads at once, and the results match the buffered overload. A content span shorter than four bytes, or one with an unknown header size, still gives the invalid-bitmap error. Both loaders report the same width and height for the same file. An allocation failure still surfaces as the out-of-memory error rather than `std::bad_alloc`.